From Python, the lag profile of two sequences and the report page can only be computed on the raw values. The matrix functions can already take each sequence's mean off first, but `profile` and `report_page` cannot, so a user who centres a matrix cannot get a matching per-pair profile or a centred report. I want a `center` keyword on both, defaulting to off so existing calls keep their results. With it on, each sequence's mean is taken off first, the same way matrix centring does it.

The pybind11 wrapper for `profile` takes `a`, `b` and `s`, turns them into `values`, works out the window width, and calls `lagscan::profile(x.view(), y.view(), width)` with the GIL released. The C++ side has no centring option here, so I give `lagscan::profile` a trailing `bool center = false`. Its header comment will say that centring works as `matrix_options::center` does. The binding then only needs a new `center` argument passed through inside the released-GIL block. The function returns the same tuple of lags, sums, normalised and best_lag as before.

`report_page` already passes a centring flag to the shared helper it calls along with `fast` and `report`, but it hard-codes `false`. So the only cause is that the binding never exposes that flag. I add a `center` parameter after `report`, pass it in place of the literal `false`, and register `py::arg("center") = false`. Putting it last with a default keeps existing positional and keyword callers working. I keep it a plain bool rather than a handle like `threads`, because there is nothing to resolve or validate.

The Python-side `lagscan.lag_profile` and `lagscan.report` wrappers the docstrings point to probably need to forward the new keyword, and I still need to check them. Tests should pin three things. First, `center=False` and omitting the argument give identical results. Second, a centred profile equals the profile of mean-subtracted inputs, and agrees with the matching entries of a centred matrix. Third, a centred report page differs from the uncentred one on data with a nonzero mean.